On high-DPI screens the tree window looks wrong. The drawing of folders, connectors and text is made at one image pixel per logical pixel and then stretched by the device pixel ratio, so lines and text come out blurry. The toolbar pictures and the application icon get smoothed when scaled. They should be drawn at the screen's own resolution, with lines still covering the same whole logical pixels they cover at a ratio of 1, and the pixel-art pictures should stay crisp.

Right now TreeWindow creates its ImageSurface at kLoadSize, and the image's pixels are logical pixels. paintEvent compares the dirty area with Image().rect() and then draws just that sub-rectangle of the image at the area's top-left. At a ratio above 1 Qt scales that logical-resolution image up, which is where the blur comes from. The fix is for the surface to hold devicePixelRatio device pixels per logical pixel: devicePixelRatioF() goes into the constructor, and the image carries that ratio.

With that in place, Image().rect() is in device pixels, so containment has to be checked against the surface's logical size, which gets its own Size() accessor. Copying a source rectangle out of the image is also a problem, because area is logical and the image is not. Converting it to device pixels would resample at the edges whenever the ratio is fractional. So I clip the painter to area and draw the whole image at the origin. That way every device pixel lands exactly where it belongs. Inside the surface, lines run through the centres of logical pixels with a square-capped one-pixel pen, so they cover whole logical pixels just as they do at ratio 1. Reserve grows the image in logical units and keeps the ratio.

The toolbar QToolButtons and the app icon need icons that scale without smoothing, so both use PixelArtIcon, and the strip uses PictureButton. Tests should check that at ratios 1, 1.5 and 2 a drawn line covers exactly the expected logical pixels, that the image's device size is the logical size times the ratio rounded up, and that Reserve keeps both the ratio and the existing drawing.